Serving a plain asset does the same filesystem work more than once per request. The request path's symlinks are resolved while looking for a registered document, then resolved again on the asset path. After the file is opened, its real path is looked up once more even though the open step has already computed it. On slow or networked home folders this adds latency to every asset fetch. I want each asset request to do this work once, while keeping every existing refusal for internal, hidden or out-of-home targets exactly as strict.

Today `serveFile` calls `platform::resolveLinks(*abs)` to see whether the path maps to a registered document. If nothing matches, it falls through to `serveAsset`. That function calls `ValidatePath` again and then `platform::resolveLinks` again on its own `abs`. After `sessions_->OpenAsset(resolved)` returns a descriptor, it calls `platform::realPath(fd)` and cleans the result. Meanwhile `Manager::OpenAsset` has already cleaned the opened file's real path into `clean` to check it against home, hidden components and the guard, and then discards it. So each asset costs two link resolutions and two real-path lookups.

To fix the first repeat, I hoist `resolved` out of the `if` in `serveFile` and pass a pointer to it into `serveAsset` through a new trailing `const std::string* linksResolved` parameter. It defaults to null so other callers are unaffected. I pass it only when `docPath == urlPath`, because only then is the `abs` that `serveFile` resolved probably the same path `serveAsset` would resolve. When the URL names something inside a document, the asset path differs and must be resolved separately. If resolution failed in `serveFile`, I pass null and `serveAsset` retries as before.

One edge case matters. When the path is not under an asset root, `serveAsset` clears the write deadline and waits on `brokerAwait`, a prompt that can take a long time. A resolution made before that wait may be stale afterwards, so I reset `linksResolved` to null in that branch and resolve fresh. All the checks after resolution stay unchanged: the `isInternal` check, the hidden-component check and `ContainWithinHome` still run on whichever value is used.

For the second repeat, I would rather not recompute in the server. Instead I let `OpenAsset` report the path it already checked through an optional `realPathOut`. It fills the parameter only on its success return, after the within-home, hidden and guard checks have passed. The server then drops its `platform::realPath` call and the "Could not resolve real path" log. It keeps its own `isInternal` and `HasHiddenComponent` checks on `realClean`. Adding an out-parameter keeps the existing return type and default behaviour for other callers. I still need to confirm that every path in `OpenAsset` that hands back a descriptor passes through the line that sets `realPathOut`, or `realClean` could be empty.

Tests should check several things. A normal asset is served unchanged. A symlink under home that points at an internal or hidden target is still refused both when resolved in `serveFile` and when resolved in `serveAsset`. A path needing the broker prompt is resolved again after the prompt, so a link changed during the wait is honoured. A URL naming a resource inside a document resolves its own asset path rather than reusing the document's.